When the settings cannot be saved, the program cannot tell the user why, and it cannot recover. A file held open by another program on Windows, a read-only folder, a full disk and an oversized file all come back as the same plain failure. A lock left by a stopped process makes a writer wait forever. We want saving to keep trying in the background. It should give up on a stuck lock instead of hanging, and at exit it should tell the user once what could not be written and the actual reason.

Today readFile reports a file larger than the limit and a file that could not be read under one status, failed. On Windows, a file another program holds open without sharing lands there too. replaceAtomically only returns a bool. withLock waits for the lock for as long as it takes. With all three, a caller that wants to tell the user "the disk is full" or "another program has the settings file open" has nothing to go on. A caller that must not hang behind a stopped process has no way out.

I keep the existing signatures and extend them with defaults, so current callers compile and behave as before. ReadStatus gains tooLarge and inUse, and failed now means only an unreadable regular file. For tooLarge, not a byte of the file is read. I should check every switch over ReadStatus, because anything that lumped the large case into failed now needs its own branch. replaceAtomically takes an optional WriteFailure pointer rather than changing its return type. The bool stays the main answer, and why is filled in only when a caller asks. The classes readOnly, noSpace, inUse and other are coarse on purpose: they are what the user can act on. An enum is enough, so I don't expose errno or Windows error codes. withLock takes an optional patience. Without it, the old unbounded wait holds. With it, a lock held longer than that returns false and work does not run. That is how a background settings writer can retry later instead of blocking. The header comment should also say that locks on different paths never wait for each other.

Tests should pin down several things. A file over the limit reports tooLarge, and a file exactly at the limit still reads. A write into a read-only folder sets readOnly and leaves no temporary file behind. withLock with a short patience against a held lock returns false without calling work. The same call with no patience still waits and runs work.